The printer program (tessera-printer) has no way to report which build is installed. A user who runs it with --version should get one line, "tessera-printer" followed by the version, and an exit status of 0. It should not start listening or serving anything. This is the same line the CUPS filter is getting, so support requests and scripts can check the installed build the same way across the tools.

Right now the printer program only handles its serving options. It refuses options it cannot use with a message, and an empty listen host means every interface. Nothing answers a request for the version, so --version probably lands in the unusable-option path. The filter is getting a --version that prints the program name and TESSERA_VERSION. I want the printer to print exactly the same shape of line, so I will build the text from the same TESSERA_VERSION define and not keep a separate literal.

The version check has to run before any listener is set up. It should write the line to standard output and exit 0, so that asking for the version never starts a server or takes a port. The test launches the program with only --version and logs its output. It pins the exit code to 0 and the output to exactly "tessera-printer " plus the version and one newline, with no extra lines. The fixture also needs TESSERA_VERSION defined at compile time, which still needs a look in the build setup.